The summary for a message directory misleads. It reports "messages" as the highest number seen and "deleted" as that number minus the files present. A base holding only messages 1, 2 and 5 therefore shows two deleted messages that never existed. Any file whose name has a number, such as "0003.msg", counts as a message even though opening message 3 would never find it. A message file that another program holds locked counts as live, and the check calls it unreadable, as if it were damaged. I want the summary and the check to report what a reader would actually find right now.

Describe lists the directory itself with ListMsgDirEntries. It keeps every regular entry with a positive number, sums the entry sizes and drops repeated numbers with std::unique. It then reports count as "messages" and count minus the live numbers as "deleted". Count is the highest number, not the number of files, so every gap shows up as a deleted message. The entry filter is also looser than the file lookup: a name like "0003.msg" passes NumberOfFileName-style parsing, but FindMsgFile would not find it. Check goes through OpenFileStream and treats any failure as "unreadable: " plus strerror. A flock held by someone else for the whole wait therefore reads as damage.

I want Describe to use the same idea of "a message" as NextMsg and IsValidIndex. So I take the cached list from MessageNumbers, which keeps only names matching NewFileName for the extension. For each number I resolve the file with FindMsgFile and stat it for the size. If either step fails, that number adds no bytes and gets no lock probe, but it stays in "messages", because that figure is numbers.size(). I could keep the directory listing and only tighten its filter, but that would duplicate the matching rule, and the two would drift apart.

For locks, I open each file for read with kDenyWrite and a wait of 0. If the result is EWOULDBLOCK, the file counts as locked. The temporary stream closes right away, so the probe does not hold anything. "live" becomes messages minus locked. "locked" appears only when it is non-zero. "deleted" goes away, and "gaps" replaces it: highest minus lowest plus one, minus messages, computed in int64. An empty directory gives a span of 0 and gaps of 0. In Check, an EWOULDBLOCK failure gets the kLocked kind through the extra AddProblem argument, with the text "locked by another program", and the loop moves on. The shared facts documentation and the header comments need updating to match.

The tests should cover a directory with 1, 2 and 5, which must give messages 3, gaps 2 and no deleted fact. A stray "0003.msg" must not count. A file held under an exclusive flock must raise locked to 1, lower live by one, and make Check report a kLocked problem rather than "unreadable".